When a register screen shows a stored card and its number box ("txtficha") is empty, printing treats the empty box as "no number" and goes on as if for every record. The user meant the card on screen. Printing should use the record shown in that case, and print every record only when no record is shown.

The warning for a number typed over the shown record should stay with that box, and the screen should keep showing its record. Its wording should fit the action that asked.

Toolbar keys that have their own handler and lead to another screen should be offered only while the program has that screen.

Today `printsRowShown` returns a bool, and its first test lets an empty key through as "every record". It does this even while `m_form.loadedKey(keyField)` names a loaded row. `printsCardAsStored` then runs `printsAsStored` with that empty key, and the caller is left holding the original box text. So the caller has no way to know that the right row was the one shown. The caller probably prints every card when the user has only cleared the box. For any caller to get this right, the check has to report which key to print, not just whether to go on. So I turn the bool into a `std::optional<QString>`. nullopt means refused. A value is the key to print, and an empty value means every row.

The new `rowToPrint` returns `shown` when the trimmed text is empty, which is empty only when no record is loaded. It returns the typed key itself in several cases: nothing is shown, the typed number matches the shown one, the box text differs from the key (the number came from elsewhere), or the text is not a whole number. In that last case the print refuses it in its own words. It returns nullopt only for a whole number typed over a shown record. For that case I also run the `firstWhere` lookup, so the message can say whether the typed record is stored at all. A failing `run` still means refusal.

For that refusal I stop using a modal `MsgBox`. I use `sayOverTypedKey` on the box itself, so the warning sits next to the number the user typed and the screen keeps showing its record. `notTheRecordShown` now takes a `StepOnRecord`, so the same text can serve a print or another action that takes a verb and an outcome. The put-back phrase comes from `keyPutBack`, which the first-step hint reuses. The header comment must describe the new contract, including that a text that is not a whole number is handed back as it is.

There is a subtlety when printing the shown record from an empty box. `printsAsStored` may still find that the screen differs from storage and explain what "Alterar" would refuse. But the change also finds its record by the number box, and that box is now empty. So I give `printsAsStored` an optional `firstStep`, which defaults to empty so existing callers keep their text. It is prepended to `refusal`: on its own if there is no refusal, otherwise joined with ". ". `printsCardAsStored` fills it only when the raw number trims to empty and the resolved key is non-empty.

The static wrappers follow the same pattern. When no register screen is loaded, they return the trimmed number instead of `true`. When the box is not the source, they return the trimmed number after the stored check passes. Callers such as `FrmCarta::impressao` have to print the returned key, not the box text, and stop on nullopt.

Separately, in `setKeys`, a key that has both its own `run` and an `opens` screen was never pushed into `m_opening`. It stayed offered even when that screen is missing. I now record every key that has `opens`, and build the default show-handler only when none was given. The `RegisterKey` comment should say that such keys should name their screen.

Tests should pin down several cases: an empty box with a loaded card yields that card's key; an empty box with nothing loaded yields empty; a typed matching number passes through; a different whole number yields nullopt and keeps the loaded row; non-numeric text comes back unchanged; the first step appears before the refusal text; and a handler-plus-opens key is hidden when its screen is absent.